When a marked region is transformed several times in a row (rotated, turned by an angle, sheared and so on), a single Undo throws all of those transforms away together and returns the picture as it was before the first. Users expect each transform to be its own Undo step, so that Undo takes back only the last change and they can walk back one at a time.

Today the region test expects one click on ID_mnuUndo after the whole series of transforms on the marked box to restore the picture from before the first one. That shows the transforms of a marked region share one Undo step: probably a single snapshot is taken when the first transform starts, and later transforms on the same marked region record none. One could keep treating a run of region transforms as one "session" step, since the code already seems to work that way. I do not, because it breaks the rule the undo work now follows elsewhere: one Undo never takes back several edits at once. So each transform (mnuImageRotateAngle_Click, mnuImageShear_Click and the others) should keep its own step before it changes the pixels, even while the region stays marked.

The test should pin down both ends. I copy the pixels just before the shear, click Undo once and expect exactly those pixels, so the shear alone is taken back. Then five more Undos, six in all for the six transforms, must give back the starting picture. I rename the test to say that each region transform is one Undo step. I still need to check that undoing a region transform also restores the marked box as it was, and that the earlier assertions on the box size still hold.